When the note or an order's summary holds a control character that XML does not allow, the request document comes out malformed. Nothing notices on our side: the archive is uploaded in full, and only then does the laboratory refuse it, leaving the user with no idea what went wrong. The document should be checked before anything is sent. The user should then be told whether the note is at fault, so it can be corrected and sent again, or which order's summary is, so that order can be recomposed. Separately, the send flow now needs to decide itself where the request files are written.

Today `BuildOrderRequest` checks the user name and fixes the time and names. It copies the order list and hands `WriteOrderRequest` to `RunOffWindowThread`, which writes the archive and the document. `RequestDocument` assembles the XML from the note, turned into Windows-1252 bytes, and from each order's info bytes. `EscapeXmlText` takes care of markup characters, but XML 1.0 forbids bytes below 0x20 other than tab, CR and LF even when escaped. A pasted note or a damaged info file can carry one of these, and the document then goes out malformed. The laboratory only finds this after the whole archive has travelled.

I want the document read back with `QXmlStreamReader` right after it is built and before `archive.AddData` and `archive.Write`, so nothing reaches the drop box. Parsing the real output catches any malformation, not only the control characters I know about. Once the reader reports an error, I log its line and message and then work out who is to blame. If the Windows-1252 note holds a forbidden byte, the user can fix the note and press Invia again. If info number i+1 holds one, only deleting and recomposing that order helps. Otherwise a generic message gives the line. I considered silently stripping the bytes, but that changes the note and the summaries the laboratory relies on. Checking the note in the window would miss the info files. The messages start in lower case because the `EError` catch in the writing wraps them after "Impossibile preparare l'ordine per l'invio:".

The blame check works on bytes. Windows-1252 bytes at 0x80 and above are fine, and tab, CR and LF must stay allowed. One thing needs a look: whatever encoding the document declares, the reader has to accept it. If it cannot decode it, every order would fail, so a plain valid order has to pass in a test.

The other need comes from the new send flow, which runs its own steps off the window thread. `BuildOrderRequest` running and waiting on `RunOffWindowThread` itself no longer fits. I am turning it into `PrepareOrderRequest`. It still does the window-thread work at once: `CheckUserName`, `Now`, `RequireOrdersFolder` and copying `Orders`. It then returns a closure that does the writing, the logging and the error translation wherever the caller runs it. The closure captures everything by value. The log's order count moves from `Orders.Count()` to `orders.size()`, so the closure never touches the live list, which may change meanwhile.

Beyond this file, the `TOrderFiles` interface and its declaration in the orders module change to return `std::function<TOrderRequestFiles()>`. The test fake `TFixedOrderFiles` follows, capturing its archive and time. Every caller of the old method now has to run the closure off the window thread itself. The send session is the likely caller, and I need to check that none runs it on the window thread by mistake.

Tests should cover several cases. A note holding a 0x01 byte fails with the note message and leaves no archive. An info file with such a byte names the right order number. Tabs and line breaks in the note pass. A normal order still produces both files. Changing the order list after preparing but before running the closure does not change what is written.